The list file tests repeat the same three-line pattern wherever they load a deliberately damaged file: capture stderr, load, discard the capture. They need one shared way to load a list quietly, so each test states only what it checks. The damage complaint must still stay out of the test output.

Today the EMap cut-at-every-byte test loads the truncated file by wrapping CControlEMapList().Load(&damage) between ::testing::internal::CaptureStderr() and GetCapturedStderr(). The DVR list tests do the same in several places. The capture is there only to keep the expected damage complaint off the output, but it buries the actual load in boilerplate. The shared test header already provides Bytes, Write and LaterField, so a helper for this pattern belongs there too. I'll make it a template over the control type, with the damage pointer defaulting to null and an auto return type. That way it returns an EMapGroupList or a GroupList without naming either type, and it covers DVR loads that take no ListDamage.

In this file the work is small: a using-declaration for QuietLoad, and the captured block in the loop becomes a single call. The rest of the loop body stays as it is, including ExpectWholePrefix, the save, and the byte comparison against keptAs or path. The header has to see ListDamage, and it probably gets it through its new ControlDVRList.h include. That include still needs a check that it builds for the EMap tests as well. The test should still pin down the same things, each whole-prefix read at every cut and the original bytes kept, now with no stderr noise.